Today the lhutnik host can only open the receipt window, take a screenshot of it, or set up the data folder. Nobody can find out which deliveries have passed their dates, or will soon, without opening the window. We want `lhutnik report` on the command line, taking `--within DAYS`, `--date DD.MM.YYYY` and `--csv`. It should list those deliveries with no window, and its exit status should say whether it found any. That way a morning job or script can act on the result.

Right now the host's main handles `--screenshot` and `--setup-data [--samples]` and prints a usage line for anything else, returning 2. Its usage comment at the top lists those modes with their exit codes. The real work happens in the module, which the host loads with LoadModule and calls through ModuleFunction, the same way SetUpData reaches LhutnikSetupData. For the report I'll use the same pattern. A Report helper loads the module and looks up LhutnikReport as an `int32_t (*)(int32_t, const char* const*)`. It returns 1 if the module or the symbol is missing, and otherwise returns whatever the export returns.

I'm keeping the argument parsing out of the host and passing the arguments after "report" straight through. The module already knows the data folder and today's date, and it should own the report's options and errors. Otherwise the host would need to know about `--within` and dates. The check for "report" runs before `--setup-data` and needs only `argc >= 2`, so `argv + 2` with `argc - 2` is correct even when nothing follows. The usage text and the header comment need updating for the new mode. The documented exits are 0 when nothing is listed, 3 when something is, and 1 when the database can't be read. Bad report arguments should probably still give 2, and I need to check that RunExpiryReport does that. Tests should cover each exit status, a bad `--within` or `--date`, `report` with no options, and the output on stdout with errors on stderr.